A test of many rows checks each row's 2×2×2 table against a converged fit without the three-way interaction. Today every row builds a fresh table and computes its information from scratch, allocating the fit's buffers anew each time. On large batches that repeated allocation is wasted work. I want each row's check to reuse work across rows, so long batches run faster. The numbers must stay exactly the same, bit for bit: N, I, the pass count and any fit error. Refusals of bad entries must also keep the same user-facing messages.

Right now TestWithConvergedFit reads the eight entries into an engine::Table of shape {2, 2, 2} with a freshly allocated vector. It then calls engine::ComputeInformation on that table and uses total and i, plus fitError when there is no i. The shape passed to TestNoInteraction comes from table.shape. So each row pays for the table's vector and for everything the fit allocates internally: margins, kept shares, factors, fitted cells. The shape never changes between rows, so all of that could be sized once.

The engine is getting an object bound to a shape, engine::InteractionOfShape, whose Compute takes the cells and returns an engine::Interaction with total, i, passes and fitError. I will keep one per thread as a thread_local built from a constant {2, 2, 2} shape. Batch rows may run on several threads, so a single shared object would need locking, while one per thread lets its buffers serve every row that thread computes. The entries can then live in a std::array of eight doubles instead of a heap vector, and kShape replaces table.shape in the TestNoInteraction call.

What has to hold is exactness. Compute must give the same total, passes, fitError and i as ComputeInformation, whatever earlier tables left in the buffers. Boundary fits with empty first and last cells, and dominant cells that need many passes, are the cases where stale state could leak through. The engine test I am adding compares the two bit for bit over a run of such tables on one object. The refusal messages for wrong entry counts, non-finite values and negative values must also match, and the refused-tables test should check both paths. The TableError catch stays in place, although the Run has already read these entries.